Building with GCC 12 gives a compiler warning in MainScreen::showManual, at the code that builds the error message shown when the PDF manual can't be opened. The warning is false and should go away. The message text the user sees must stay exactly the same.

Right now showManual builds its failure message in one long expression. It starts from a std::string and chains operator+ through the literals, base::kCr separators and path.string(), and ends with a conditional that picks "No viewer for PDF documents is set up." or "File not found." depending on whether the file exists. GCC 12 is known to give false warnings on long chains of string temporaries like this. The code is correct, but the warning adds noise to the build, and under -Werror it would probably break the build.

I'll build the string in a local variable and append each piece in order, passing kCr as append(1, kCr). That is the simplest form that avoids the chain of temporaries. I'll add a short comment so nobody turns it back into a + chain. The resulting text has to match the old text byte for byte, including separator order and the branch on exists(). Any test should compare the full message for both cases: file missing, and file present with no viewer.